The QML test host only offers screens at the 75 and 200 % interface sizes, so a window at 125 or 150 % is never exercised. The screens also do not have the sizes people actually use. The Settings sheet is starting to judge a chosen interface size against the one in effect. Tests need windows at every interface size, on realistic laptop and desktop screens, so they can check how windows fit.

Today `Setup` points the offscreen platform at screens.json and sets QT_SCREEN_SCALE_FACTORS for three named screens: interface-100 at 1, interface-75 at 0.75 and interface-200 at 2. It also unsets QT_SCALE_FACTOR, so nothing set in the environment leaks in. A test picks an interface size by placing its window on the matching screen. I keep per-screen factors instead of setting QT_SCALE_FACTOR, because one test process has to hold several sizes at once. Setting QT_SCALE_FACTOR directly would scale everything by a single factor.

I add interface-125 at 1.25 and interface-150 at 1.5 to the factor string. screens.json probably needs matching screen entries with the same names. I'll check it, because a name that does not match is probably just ignored, and that screen would silently fall back to factor 1. I also want realistic geometry: a 2560 x 1440 first screen, 1366 x 768 for 75 and 125 %, and 1920 x 1080 for 150 and 200 %. The header comment has to say all of this. At 125 % the logical size of 1366 x 768 is not a whole number, so any test that compares available space against window size must allow for rounding. A test should pin, for each screen, the devicePixelRatio a window placed on it reports.